Each pair in the HTML report is known only by its pair index and an image number. Now that pairs can be matched by capture time rather than by a shared number in the file names, that number no longer tells a reader which files were used. Someone checking a result cannot get from a card or a table row back to the photograph on disk. The report should name each pair's photograph file in the card heading and in a sortable column of the summary table, so every result can be traced to its source file.

Today `report_row` copies `p.file_number` into the row, and both places a pair appears in the report build on `row.number`, which it takes from `p.plan.number`. `card_html` titles a card "Pair k · image N" with the time beside it. `table_html` writes the columns Pair, Image, Time and the statistics, then the trial's own columns. With numbered names that was enough, because the number was the link between a thermal image and its photograph. When pairing works by capture time the two files need not share a number, so the number stops identifying the files. The reader needs the actual file name.

I will give the row two fields in place of `file_number`: the plan's `name`, and a `photograph` string. The photograph is the base name of the file the plan is named by, which I get through `naming_file(p.plan)` and strip of its directory with `QFileInfo::fileName`. I keep only the base name because the full path would be long and would reveal the user's folders. The output folder already groups one run's files, so the base name is enough to find the file. `row.number` still comes from `p.plan.number`, so the Image column and its numeric sort stay as they are. The ReportRow declaration has to change to match. Anything else that reads `file_number`, such as a CSV writer or the tests, needs a look, because that field is going away.

In the card heading I append " · " and the escaped file name after the image number, before the time span. The name comes from the file system, so it can hold characters like `&`, `<` or a quote, and it must go through `esc` like every other user-supplied text in the page. The rest of the heading and the facts paragraph produce the same output as before; only the line wrapping of the expression changes.

In the table I add a Photograph heading right after Image, so the identifying columns sit together. The existing `cell(sort, text)` helper expects a numeric sort key, which does not suit a name. The book columns in `trial_columns` already build a text cell inline, escaping the value and repeating it in `data-v` so that it sorts as text. I will pull that into a small `text_cell` helper and use it in both places, rather than writing the same markup a second time. The heading branch of `trial_columns` keeps escaping the column title itself. A missing book value still gives an empty cell, since the empty string passes through the helper unchanged.

Adding a column shifts the later columns one place to the right. I should check whether any script or stylesheet in the report addresses columns by position, for example a default sort or a right-aligned numeric range. The `data-sort` attribute is on every heading, including the new one, so click-to-sort should work as before. Text sorting of names like "IMG_10" and "IMG_9" will be lexical, not natural. That is acceptable here, because the Image column still gives the numeric order.

A test should check several things. The card heading contains the photograph's base name with no directory part. The table's header order is Pair, Image, Photograph, Time. A name containing `&` or `<` appears escaped both in the cell text and in `data-v`. The book columns still render exactly as before, now through `text_cell`. It is worth one case where pairing is by time and the numbers differ from the file names, to confirm the name shown is the photograph's own.